The About dialog carries its own version number and build number as literals. Meanwhile the command-line dump tool is gaining a --version option. The two could easily report different versions. The version shown in the About box should come from the same single source the rest of the build uses. That way a release bump updates every place at once and nothing drifts.

Today frmAbout::VersionLine builds its text from four file-local constants: kProduct, kVersion ("1.0"), kBuild ("4") and kReleaseDate. The product name and date are specific to this dialog, but the version and build numbers are build facts. The dump program's --version output will print ondulo::kVersion from a shared ondulo_version.h header. If the dialog keeps its own copies, someone will bump one and forget the other. So I include that header here, drop the local kVersion and kBuild, and read ondulo::kVersionMajorMinor and ondulo::kVersionBuild instead. These fit the existing "Vers. X Build Y" layout without my having to split the full version string at runtime.

The output format should stay the same: product, "(Vers. ", major.minor, " Build ", build, " - ", release date, ")". Only the source of the two numbers changes. kProduct and kReleaseDate stay local.

A test of VersionLine should check it against the header's values rather than a hard-coded "1.0". That holds the dialog to the build version the same way the dump tests compare against ONDULO_EXPECTED_VERSION.